A saved result JPEG today gets the source's EXIF block in place of the encoder's JFIF header. It loses the source's colour profile, so a photo shot in a wide gamut such as Adobe RGB looks wrong in colour-managed viewers once it has been saved. When the source carries a whole ICC profile for RGB data, the saved file should carry that same profile. Grey or broken profiles should not be copied, since the saved image is always three-component RGB.

Right now JPGExif::WriteWithExif puts only the source table's EXIF APP1 into the freshly encoded JPEG, and no writer puts a profile in. The ICC profile sits in the source as APP2 sections, each numbered with a count, and nothing carries them across. I want to copy those APP2 sections byte for byte from the source table. I don't want to parse and rebuild the profile, because copying keeps the output identical to the camera's segments, which is what the tests compare against.

The check lives in a private RgbProfileSections. It returns the APP2 indexes in file order only when every segment appears once with a consistent count, the header gives a size the segments actually hold, the signature is present, and the data colour space is RGB. In any other case it returns nothing, so a grey photo's profile, a missing segment or a duplicated segment all lead to no profile rather than a broken one. The profile goes after the leading APP0/APP1 run of the target, which LeadingHeaderSections counts, so EXIF still comes first. PutSections writes the chosen sections with their markers. I am also adding PutEncodedWithProfile for the path that writes an encoded buffer straight out. That path probably matters for plug-in mode, and the call site still needs a look.

Tests should pin the exact byte layout: SOI, EXIF, the source's APP2 sections, then the encoder's data. They should check that exiftool reads the same profile back for the RGB camera file and none for the grey one. Built profiles with split and malformed segments should check the rejection cases.